Every test on a Wayland desktop currently brings up a fresh private desktop for itself, and the desktop size and background are chosen when the fixture is built. That is slow and repeats work across tests. Tests in a binary should share one desktop instead, with each test setting up the state it needs.

Today OnWaylandDesktop takes width, height and background in its constructor and owns a WaylandPortalRig member, so every TEST_F constructs its own rig and with it a whole desktop. Subclasses such as PortalScreen pass 1280×720 into that constructor. I want one rig per test binary. The fixture should hold a reference to WaylandPortalRig::shared() and drop the constructor arguments. SetUp stays the same: it skips or fails with rig.problem() when the desktop is not ready, and otherwise calls rig.use().

Keeping a per-test constructor would defeat the sharing, so the size becomes fixed for the shared desktop. The portal test still expects 1280×720, so the shared rig probably needs that size, and this needs checking. Background now becomes per-test state that tests set themselves, for example with rig.setBackground("#ff0000"). Because state carries over between tests, each test has to establish what it relies on rather than assume a clean desktop. Suites become plain aliases of the fixture. A test should pin down that a second test in the same binary still finds the desktop ready.